The folder-listing test file does not follow the project's formatting style, and neither do several other test and source files. Class braces, braced initializer lists, wrapped arguments and wrapped assignments are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that this file reads exactly as the formatter would write it. The test data, the expected lists and the test behaviour must stay exactly as they are, and only the layout may change.

Right now the test class opens its brace on its own line after `class TestFolderListing : public QObject`. Braced lists such as `{"beta", "Alpha", ".git", "alpha"}` and `QStringList{...}` have no inner spaces. Long argument lists wrap by aligning under the opening parenthesis or brace. The long initialisation in `unreadableFolder` breaks after the `=` sign. The same habits show up in the image-tool test, the page-appender test and the widget-building helper that creates `dropDownList`. So this is a project-wide style mismatch, not something peculiar to this file.

The style I am bringing the code to puts the class brace on the same line as the class head. It puts spaces inside braced initializer lists, and writes `QStringList { ... }` with a space before the brace. Continuation lines get a fixed extra indent of four spaces instead of being aligned to the opening token. When an assignment has to wrap, the break comes before the `=`, so the continuation line starts with `= FolderListing::files(...)`. I apply this by running the formatter with the project's configuration, probably a style file at the repository root that still needs a look. I do not adjust spacing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again.

One visible result in `patterns_data` looks odd at first. Each row was a single line, with the pattern and the name as two string literals in a row inside a `<<` chain. The formatter now breaks the line between those two literals and aligns the second `<<` under the first. That puts every row across two lines. I considered keeping the rows on one line by rewriting them, for example by wrapping the literals in `QStringLiteral` or by turning formatting off around the table. I decided against both. Changing the expressions only to please the layout mixes a content change into a formatting pass. Turning formatting off adds a local exception that the rest of the project does not use. The split rows are still easy to read, since each pattern and its name sit on consecutive lines.

The edge case to watch is that nothing but whitespace moves. The ten data rows must keep the same names, patterns and boolean results in the same order. The file list in `filesAreFilteredAndOrdered` must still create the same ten entries. The expected order "A.jpg", "a.jpg", "B.gif", "b.gif", "link.gif", "PIC.GIF", "pic.gif", "pic.jpg" must be untouched, because that order is what the test asserts. The same goes for the subfolder list "Alpha", "alpha", "beta", "gamma" and the expected reason text "No such file or directory". The parentheses around the braced `QStringList` inside `QCOMPARE` must also stay, or the macro would split its arguments at the commas.

The other test files and the widget helper need the same treatment in the same pass. That way the whole tree matches one style, and no file is left that the formatter would rewrite later. In the page-appender test, the `rlimit` brace initialiser, the wrapped `setPermissions` call and the `GalleryGenerator::run` calls change layout only. The lambdas and the expected counts stay as they are.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, which confirms that only layout moved. Running the formatter again over these files should produce no further edits. Any continuous check that compares formatted output would then pin the style down from now on.